When a diskette image matches a DAT entry, the disk set it belongs to should come from the DAT. Some DAT entries carry the disk number only in the rom's file name, not in the game name, so those disks are not grouped into a set. The new identify command needs this to report sets correctly.

Today IdentityFromName parses either a file name (withExtension) or a DAT game name into a DiskIdentity, filling namedSet, diskIndex, diskCount and setKey. For a DAT match I can only hand it the game name. That fails for entries where the game name is bare and the "Disk n of m" part sits on the rom name. I want a small helper that takes a DatMatch. It starts from the game name. Only when that yields no named set, and the rom name is non-empty, does it parse the rom name with its extension. The game's answer stays first because it is the more authoritative label.

When I borrow disk information from the rom, the setKey has to stay tied to the game. Otherwise two different games whose roms share a stem would collide. So I prefix the rom's key with match.game and a newline. A newline cannot sit in a name, so the two parts cannot run together.

The header has to include catalog/dat.h for DatMatch. The identify command then gets registered in the cli table in place of the placeholder entry, and it can call this helper.

Tests should pin down three cases:
- a game name with a disk part wins over the rom name;
- a bare game name takes diskIndex and diskCount from the rom name and gets a key prefixed by the game;
- an empty rom name or a rom name without a disk part leaves the identity as the game name gave it.